Printing a coloured drawing has two problems. When printing fails, the PDF kept in the documents folder is named differently from saved pictures, using the drawing name and a seconds timestamp with dots. It should follow the same naming as the pictures saved with Ctrl+S. When printing succeeds, nothing tells the user that the page went anywhere. A short note in the corner should say it was printed, and on which printer if known. It must not open a dialog that stops the scan.

Right now Stampa handles a failed print by building the fallback PDF path with a local helper, freePdfPath. That helper joins the drawing name (or "disegno") with a "yyyy-MM-dd HH.mm.ss" timestamp and adds " (n)" until it finds a free name. The save-picture path elsewhere in the form already uses PictureFile's helpers, workFileName, freeFilePath and pictureClock, so the two kinds of output get named differently. I'll drop the private helper and build the name from workFileName with the movie, pictureClock's time and the "pdf" extension, then pass it through freeFilePath in savedPagesFolder. A rough example of the result is "casa 2026-12-13 10-42.pdf". Reusing the shared helpers keeps the two naming rules from drifting apart again. Collision handling then belongs to freeFilePath, so I should check that it appends a suffix the way the old loop did.

When printing succeeds, the code currently just goes back to the screen silently. The form already owns a corner-message widget, m_message, used after saving a picture. I'll call showFor with "Stampato su <printer>" when printer().printerName() is non-empty, and plain "Stampato" otherwise. It is a transient message, not a dialog, because a modal box would interrupt the scan. The failure branch keeps its existing dialogs.

CornerMessage now lives under widgets/, so this file and the save-picture file both need to include it by that path, and this file also needs PictureFile.h. The QDateTime and QFileInfo includes may no longer be needed here, which is worth a check. A test should pin down the fallback file name against the one a saved picture gets at the same clock value. It should also check that a second failure in the same minute produces a distinct file, and that the success text is right both with and without a printer name.